The unlock message that appears at the start of a level lists every item in the unlocks table for that level. The table is cumulative: each level repeats everything earlier levels already opened. So from the second level onward, players are told again about towers and items they already have. The message should announce only what the current level newly makes available. For the first level of an episode, "new" means compared with the last level of the previous episode. A level that adds nothing should skip the message and just show its title.

Right now showLevelIntro takes mUnlocks->idsAt(mEpisode, mLevel) as is. If that list is empty it shows the level name and fires the unlock_window_close tutorial event. Otherwise it opens the unlock message with the full list. Because the table lists everything usable at a level, each later intro repeats earlier unlocks. The fix is to subtract the previous level's ids before deciding. The previous level is mLevel - 1. When that is below zero and mEpisode > 0, it is the last level of the prior episode, using episodeLevelCount(prev) - 1. The very first level (episode 0, level 0) has nothing before it and keeps its full list. I'm leaving the table format alone and filtering at display time, since the table's "usable here" meaning is probably relied on elsewhere. I also skip the filtering when the list's first entry is -1, which looks like a special marker, so it is not altered. If filtering empties the list, the existing empty branch already shows the title.

For the test, I'll extend the UnlockMessage case. I'll seed levels 0/1, 0/2 and the last level of episode 0 with the same three ids, and give 1/0 one extra id. The expectations are: 0/1 announces only the id added over 0/0, 0/2 leaves mScreen at 0 with no HUDUnlockMessage on top, and 1/0 announces only the extra id. I'll also assert the episode has more than three levels, so the cross-episode lookup is really exercised.